Changing the volume or mute quickly misbehaves. When several steps come in before libmpv reports the first one, the slider and mute state jump back to earlier values, and later steps count from the stale value instead of the one just asked for. A volume or mute set before the engine starts is also lost. Volume and mute should follow what the user last asked for, with no flicker back.

Right now handleProperty takes every "volume" and "mute" report from libmpv as the truth. It stores the report in m_volume or m_muted and emits the change signal. Reports come in asynchronously, so a report read before the latest set can still arrive after it. When that happens the old value overwrites the new request and the UI jumps back. The fix I want is to remember the value last asked for in setVolume and setMuted, and only when the set call succeeds. Any report that differs from that value is treated as stale and ignored. Once a matching report arrives, the remembered value is cleared and reports are trusted again. The comparison for doubles needs a tolerance, because libmpv keeps the volume in single precision and an exact compare would treat the real answer as stale forever. A stricter rule, like a set counter, is probably not needed, because a report that differs from the asked value is either late or out of order.

A few other things have to change with it. The header needs the optional members, plus getters for the target values so that repeated steps can count from them. The setters need a branch for when the handle is null: store the value and emit the signal directly. applySavedAudio then pushes those stored values, so nothing set before startup is dropped. The volume report is now ignored when the property is absent, instead of re-emitting the old value. A test should check that a stale report between two sets leaves the second value in place, that a near-equal float report clears the pending value, and that a later external change is accepted.